Chain-data answers are matched to prompts by the prompt's wording. Prompts whose wording repeats, such as the same value asked for another triangle or a second confirmation, cannot be told apart. Answers should follow what each prompt asks for, identically in every platform, including the scripted test platform.

Today ScriptedPlatform::ask only takes the prompt text. It logs it, then either pops the next queued answer or calls the responder with the text. Tests that replay a chain data file therefore wrap ChainDataAnswers in a responder keyed on the text. That is ambiguous wherever the same words come back, for example the value prompt for each triangle's item, or a confirmation shown as confirm or as confirmAgain. The fix is for the core to pass a PromptKey alongside the text. Answer sources then look things up by key, which is what WindowPlatform, ConsolePlatform and CheckedPlatform are switching to as well.

In ScriptedPlatform I keep the text in events_ and also record each key in keys_, so tests can check that the keys fit the prompts. If an answer source has been set through answerFrom and it returns an answer for the key, I use that answer. If it returns nothing, I fall back to the queued answers and then the responder, as before, so existing scripted tests keep working. Every place that calls ask now has to supply a key. The Platform interface changes, and callers like RunDriver probably need a look. The tests should pin down several things: every prompt of every known kind of chain gets a key that matches its words, a refused value is asked again only after the refusal, and a second triangle that is missing gets no answer.